Boundaries with no new parameter values still redo the full set_param commit each time. That wasted work should be skipped, but only when it is provably a no-op. A committed transaction that rewrites the ecology in force must never let a stale skip hide a needed commit.

Today every boundary commits the deme's scratch row through commit_set_param, even when nothing changed. I am giving EcoContext an optional `committed` record: the exact bits last written, plus the ecology pointer and deme. With it, holds_committed can tell when a repeat commit would change nothing. The pointer and deme check catches a switch of target. It does not catch an in-place rewrite through the same pointer. A touched transaction commit is exactly that kind of write: per the existing TouchedCommitsEcologyScratchCandidateAndQueue test, it writes the ecology and scratch. So the transaction commit path has to reset `context.committed` when `touched` is set. Otherwise a later empty boundary could skip a commit the ecology now needs.

An untouched commit leaves the settable values alone, so its record should survive. Otherwise that boundary loses the skip for no reason. The test should pin both cases. After commit_set_param, holds_committed is true. An untouched transaction commit keeps it true. A touched one leaves `committed` empty.